The backup benchmark no longer fits the backup dialog and its helpers, which now use English names. Its call to the accessor for the latest archive still uses the old Portuguese name, and its zip-entry helper comes from the wrong header. Bring it back in line so it builds and keeps comparing our backup to `zip -9`.

This program runs the backup dialog over a folder and records the size of the archive it made. It then checks that the archive holds BD.GDB and nothing else, and deletes it. To find the archive it calls TF_Backup::ultimoArquivo(), but the dialog now exposes lastArchive(), with running() and archiveName() renamed to match. So the three uses here have to switch to lastArchive(). Nothing else in the logic moves: the size is still read through QFileInfo, and the single-entry check and the message on mismatch stay as they are.

The second fix is the include. The program lists entries through zipw::entries. The backup test already gets that from tests/ZipReader.h and no longer includes toolkit/ZipWriter.h, so I'll include the same reader header here. That keeps the read side in test code rather than pulling in the writer. The test is simply that the benchmark compiles, links and still reports the byte count.